The D2XX driver's 18 entry points are described by hand in several places that must agree: the pointer types, the link's fields, the fixed resolve order with its "Can't Find" messages, the names printed by checked calls, and tests that null out every field the binding would not have reached. Adding, renaming or reordering one function means editing all of them, and a slip shows up only at run time or not at all. I want one list that describes each entry point, with the rest following from it. Binding order, messages and call behaviour must stay exactly as they are now.

Today the header spells out one using-declaration per exported function, from PFN_FT_Open through PFN_FT_Reload. CartridgeLink repeats those 18 names as fields in the same order. BindDriverFrom then chains resolve calls with && in a different, fixed order, starting with FT_Write, FT_Read, FT_Open, FT_OpenEx, FT_ListDevices and FT_Close. The first missing symbol stops the binding after printing its own "Error: Can't Find ..." line. The checked helper takes the function pointer and a separate name string at every call site. In the tests, the "binding stopped at FT_ListDevices" case nulls out 14 fields by hand. So the facts about each entry point, meaning its name, signature, place in the resolve order and missing-symbol text, are spread across at least four places. Nothing ties them together.

I'll put those facts in one X-macro list in a separate header, with one row per entry point: name, resolve step, missing text, parameter list and argument list. This header expands it into the PFN_ types, and CartridgeLink expands it into its fields. Keeping the list in field order and carrying the resolve step as a column preserves both orders. The struct layout does not change, and the binding still visits symbols in the same sequence. I considered reordering the fields to match the resolve order so that position alone would do. That would change CartridgeLink's layout, and the resolve order would become implicit, so an explicit step number is clearer.

From the same list I also build an enum giving each entry's position in the table, and a constexpr info table holding the name, step, missing text and whether the first parameter is the device handle. That last flag is read off the stringized parameter list with string_view::starts_with on "(FT_HANDLE handle", so it needs C++20 and <string_view>. It is false for FT_Open, FT_OpenEx, FT_ListDevices and FT_Reload, and true for the rest. std::size needs <iterator> and std::size_t needs <cstddef>. A static_assert checks that every step from 1 to the entry count is taken by exactly one row. A duplicate or skipped step number then fails the build instead of silently leaving a pointer unbound.

On the implementation side, BindDriverFrom should walk a constexpr array indexed by step - 1. Each slot points at its info row and holds a small store function that casts the symbol to the right PFN_ type. The loop keeps the current rules: print the row's missing text and stop at the first null. The checked helper can take a pointer-to-member as a template argument and look its name up through a specialization generated from the list. Call sites then no longer pass a name string. Some entries have no checked call, so those specializations need [[maybe_unused]].

The tests can then unbind "everything from this step on" by walking the info table by resolve step, instead of listing fields. The expected output for the FT_ListDevices case is the same sequence of "is not valid" lines as before. It should probably move into a shared constant. The OpenCartridge expectations can compare against FT_OK instead of a bare 0u.

The tests should pin down that a full bind still produces the same call sequence with no console output. With one entry missing, the exact "is not valid" lines and the calls that still happen must be checked. Stopping the binding at a given step must leave precisely the later-resolved fields null. It would also be worth a check that each row's missing text still names its function and that the handle flag is set only where I expect it.